The unit tests carry narrow per-helper tests whose coverage appears to be repeated by broader tests elsewhere. Each one fixes the exact output shape of an internal helper, so small internal changes mean editing several tests. Drop the redundant ones and keep the suite lean, without losing real coverage.

KunFormsTest is a table test of KunForms. For a kun reading with a dot, it expects the stem, the reading without the dot, and the compound stem: う.ける gives う, うける, うけ. An adjective ending in い gets no compound stem. A leading hyphen is dropped, and a reading with no dot comes back alone. This ties the test to the helper's exact vector order and contents. I probably want these behaviours checked through the ruby-aid tests that use kun readings, not by calling the helper directly. That matches how the output-format and export-target tests are being cut back in favour of the window-level test.

Before deleting, I still need to confirm that some other test covers the hyphen prefix, the い case and the dotless case. If nothing does, I should move those cases rather than lose them. I also need to check whether T and the includes for std::pair and std::vector are still used in this file, so nothing is left dangling. KunForms itself stays unchanged.